Turning a record into JSON text goes by a different name for each type: `feedback_payload_text` for feedback, `write_supported_schemas` for schemas, and hand-built writer loops for runs and root causes. Callers should use one uniform way to get any of these records as JSON text.

Today the benchmarks for `read_feedback_argument`, `parse_feedback_payload` and `parse_json` build their input with `feedback_payload_text(large_rating())`. Elsewhere, tests write runs by handing a string to `write_native_run`, and write root causes by driving a `JsonWriter` through `begin_array`/`write_root_cause`/`end_array`. Each record type has its own spelling for the same job. That is why some tests carry small helper wrappers. It also means a reader has to remember which name fits which type.

I want one overloaded `to_json_text`, covering the feedback input, native runs, root-cause vectors and supported schemas. Every caller then looks the same. In this benchmark file the change is a direct rename at three call sites. The bytes produced have to stay identical, because the benchmarks measure parse speed over `text.size()`. The store and fuzz round-trip tests already pin that: `to_json_text(*reread)` must equal the stored payload byte for byte. The size-limit test also depends on exact lengths. Other callers, such as `insert_diagnosis_feedback`, probably need the same rename.